When a raster counts longitudes from 0 to 360 and spans more than half a turn, track shots read for the area around it can come out a full turn off the raster and get lost. Each shot should take whichever longitude convention the raster uses.

Today readTracksInBox takes the box from boxAround with the margin and hands its x and y ranges to readTracksWithin. The shots come back with whatever longitude the reading step gives them, probably wrapped once into [-180, 180]. Nothing afterwards relates them to the raster's own longitudes. So on a raster running 0.5 to 360, a shot at -170 stays at -170 and misses the raster, even though 190 sits on it.

After reading, I'll shift each shot by whole turns (−2 to +2) to the value that lies inside the raster's longitude span, or nearest to it. A wider read-time wrap would not do this, because the right turn depends on the raster. The shift must apply only to geographic rasters. In this file I add looksLikeDegrees, which accepts the raster if its zero-margin box fits within ±540 in x and ±90 in y. Projected rasters in metres are left alone. I also add liesOnRaster, which inverts the geotransform to test whether a point falls within the pixel grid. It returns false for a zero determinant or an empty raster.

The test should read the same shots against a 0-based raster and a −180-based raster, both 360 wide. With the 0-based raster, -170 should become 190. With the −180-based raster, 200 should become -160 and -170 should stay where it is.